Every note of play the multiplayer scene writes makes the current frame wait for the disk: noting the play as due, reserving the give-up and its question, noting records taken, and holding the match when it is cut short. Play should not stall on file writes. The rule must still hold that nothing which could change what the opponent counts (this side's records and READY) goes out before the note it depends on is on disk. A write that fails later must end the match exactly as a write that fails at once does today, unless the match is already judged or given up.

Today the scene calls into MatchResultSettlement and playingNote_ directly from noteAsDue, reserveNote, noteRecordsTaken, holdOpponentsGoing, holdUnanswered and cannotSave. Each call writes the note or the question file and returns only once the write is done. On failure the scene calls cannotSave, which disconnects, holds the match and tells the player. That gives the ordering we need, because the caller sends nothing until the note is written. It also means the main thread blocks on the disk in the middle of play.

The manager's side is being reworked so that match files go through one writer thread, in order. A write made while a MatchManager::WritesAhead lives is handed to that thread and answered true at once. sendData and sendReady then queue anything sent after it until every write handed before it is on disk. If a handed write fails, the records that waited for it are dropped and a handler set with setAheadWriteFailed is called on the main thread. Writes made outside such a scope still wait for their result, so the settlement at a match's end keeps its order with the record file and the hints. In the scene, I only need to open that scope where the notes of play are written and to supply the handler.

I prefer a scope guard over a flag passed down through each call. The writes are spread through MatchResultSettlement and PlayingNote, and the calls nest: holdUnanswered can fall into holdOpponentsGoing. A guard in each entry point covers every write beneath it without changing those signatures. Making every match write asynchronous is not an option, because the end-of-match settlement must stay synchronous, as the manager's comment requires. The immediate false returns still matter: a write refused outright still reaches cannotSave the way it does today.

The handler is a lambda that captures this. I set it in onEnter next to setDelegate(this). I clear it in onExit and in the destructor, but only when the manager's delegate is still this scene, so a later scene's handler is never wiped and a dead scene is never called. aheadWriteFailed logs the failure and calls cannotSave, unless judged_ or gaveUp_ is already set: once the end is judged or given up, the match is past play and should not be torn down again. In cannotSave the hold comes after disconnect. Its write is also handed ahead, in its own inner scope, so it keeps its place behind the notes already handed. The manager's comment says sendWritten runs before the link is let go. I still need to check whether a failure of that hold write, which would call back into aheadWriteFailed and so cannotSave, is harmless when the scene is already in kStateLinkGone.

The header comment on noteAsDue also needs updating. It should say the notes are written ahead, that what is sent after them waits until they are on disk, and that a failure is reported later through the new declared method. Other changes to MatchManager live in other files, not this one.

The tests should pin down the ordering itself. The watching link records, for each record sent, whether the note or question file was still only handed to the writer, so a test can assert that every record went out with both on disk. TearDown has to release the writer and wait for the last handed write, so that pending notes land in the test's own folder. A test should hold the writer, check that waitingSends() grows, force a handed write to fail, and then confirm that the waiting records are never sent and that the match ends through cannotSave. A second case should confirm that nothing happens when the match is already judged or given up.